The main-queue drain step repeats the same block twice, once for the normal defer queue and once for the low-priority queue. Each copy takes the lock, swaps the queue into a local batch, points the running pointer at it and runs every item. The two copies can drift apart, and the batch variable is reused between them. I want one shared routine for the swap-and-run step, with no change in behaviour.

drain_main_once handles the queues in order. It swaps S.defer_q into a local deque under S.qm, saves S.running, points it at the batch, runs each item through run_item while setting did, and then restores S.running. After the timed section it calls batch.clear() and repeats the same steps for S.low_q. Keeping two copies of this logic in step is fragile. The save and restore of S.running is the part that matters, because a deferred function may itself run the queues, and a mistake in only one copy would be easy to miss. I'll move this into a helper that takes the queue by reference and returns whether the batch was non-empty. That makes did |= drain_batch(...) replace the per-item did = true, and it removes the reuse of a shared batch and the clear() call.

A helper taking a reference to a member of S is simpler than passing a flag or a pointer-to-member. The middle timed section works differently, with a cutoff, so I'm leaving it inline. Edge cases are unchanged: items queued into a queue while it drains still wait for the next pass, because the swap happens before the loop. Nested drains still see the outer S.running restored afterward. Tests should cover three things: an item that defers more work into the same queue does not run in the same pass, a nested drain from inside an item leaves S.running as it was, and the return value is false when both queues and the timed section are empty.